The file-association prompts still pass message kinds as loose prefixed constants like `mkWarning`. The rest of the codebase is moving to scoped enumerations. These calls should name the kind through the scoped `MessageKind` type so they keep compiling and read consistently with the other callers of `MessageBox::show`.

In this file, `associate` and `releaseAssociation` each ask a yes/no question through `box.show(..., mkWarning, true)` before installing or removing the association. The old-style unscoped constant is being phased out. Other callers of `show` now pass `MessageKind::Warning` and `MessageKind::Error`, and similar enums such as `CategoryPanel`, `ScaleAxis` and `LogMode` are getting the same treatment. Leaving `mkWarning` here would probably break the build once the unscoped names go away, or at least leave this spot inconsistent with the rest.

The fix is a straight substitution of `MessageKind::Warning` in both calls. The question strings, the `true` that asks for a yes/no answer, and the early return in `releaseAssociation` all stay as they are. I won't add a compatibility alias for `mkWarning`, because that would just keep the old name alive. Behaviour shouldn't change, so a test only needs to check that declining still skips `install` and `remove`, and that accepting still runs them.